A label or group box has two separate transparency settings that can disagree. Turning Transparent on or off through the label's or group box's own type works. Doing the same through the common editor base records the choice but leaves the control painting as before, and the two getters can then report different values. Code that handles controls generically, or that reads stored forms, cannot rely on the setting. Transparent should be one setting per control: whichever type sets it, every getter reports it and the control paints its parent or its own colour to match.

Today TcxLabel and TcxGroupBox each keep their own m_transparent with their own Transparent/SetTransparent. Each also registers its own "Transparent" bool in StaticProperties. Painting reads only these private fields. TcxLabel::PaintFrame and PaintContent test m_transparent, and TcxGroupBox::PaintBackground tests m_transparent together with the native-look ParentBackground case. Meanwhile the editor base, TcxCustomEdit, is what a generic caller holds, and it is called through SetTransparent and IsTransparent. So the per-class members probably shadow a base flag, and the two sides never meet. Setting transparency through a TcxCustomEdit pointer changes nothing on screen, and label->Transparent() keeps its old answer.

I want to delete the duplicates rather than keep them in sync by forwarding calls both ways. Two flags kept in step invite drift. The base already owns the concept, and a single storage location makes disagreement impossible. Each class drops its field, accessors and property registration. The paint paths then call the inherited Transparent(), and the base's registration should be the one streamed; I still need to confirm the base registers it under that name.

The catch is the side effects the old setters carried. The label's setter also set m_cacheDirty before invalidating, because an opaque label draws from a cached picture. If the base flips the flag without telling the label, that stale cache would be painted. So the label overrides a TransparentChanged() hook from the base that marks the cache dirty and invalidates. The group box's old setter only invalidated, so I need to check that the base invalidates on change itself. Otherwise the box needs the same hook.

The test should cover both controls in one loop. It sets a red form colour and a white style colour, then grabs pixels with WM_PRINTCLIENT into a canvas. For the label it samples at the origin, away from the text, since the label sizes itself to its text. For the box it samples inside near the right edge, below the middle, clear of the frame and caption. Each pass starts white, then sets through the own type and checks the base sees it and red shows. It then clears through the base and checks the own getter and white, and finally sets through the base and checks the own getter and red again.